The window tests are slow and can be flaky. Each one waits in real time for the one-second start-up or box-change delay to run out, polling up to ten seconds on a busy machine. Each test suite also builds and cleans up its own temporary folder in its own way. I want the delay ended on demand and the temp-folder handling shared across test suites. That keeps the tests fast, deterministic and consistent.

Right now WindowTest::SetUp builds a per-test folder under the system temp directory, named from the pid, the suite and the test name. It wipes and recreates that folder, and TearDown removes it again. The settings-key tests repeat the same pattern, and the workflow fixture has its own folder class. Several copies of one idea is a poor fit. I'll give the window fixture a shared temp-folder member, which probably lives in a shared test-support header. Root then becomes a reference to its path, and the manual create and remove calls go away. Because Root is now initialised with the member, SettingsFile can still be derived from it in SetUp. Members are destroyed in reverse order, so Form is released before the folder in any case, and TearDown still resets Form and restores the saved current path first. The local ReadBytes helper appears to be unused by the window tests, so it can go, along with its declaration.

WaitForDelay uses qWaitFor to poll until Timer1 goes inactive. That can cost up to a real second, and more when the machine is loaded. Instead, FireDelay invokes the timer's timeout directly when it is active, then expects the timer to be inactive. The render must therefore run synchronously within that slot, and the slot must stop the timer. Callers of WaitForDelay need renaming, and the tests should confirm the render result right after FireDelay returns.